Hosts that bind to the capture screen at run time, by message name, cannot reach it at all. Only direct C++ calls work. They need to create the screen ("initWithNibName:bundle:", "initWithCoder:") and read and set each property and outlet through its getter and "set…:" pair. They also need to call the lifecycle hooks, the actions, the frame and photo delegates, "updatePolygonWithImage:frameSize:" and "prepareForSegue:sender:". Without this, such hosts cannot drive the camera screen the way they already drive the helper.

Today `CaptureImageController` is reachable only through its C++ members. A host that resolves entries by message name has nothing to look up on this screen. I plan to give the class a static accessor that returns a `runtime::MessageTable`, one entry per message name. I will forward-declare `MessageTable` in its own namespace, the way `CornerInferenceEngine` already is, so the header does not pull in the runtime. The entries run on the caller's thread, as direct calls do, and the screen still expects the main thread. I will document that rather than marshal to the main thread, so the two paths behave the same. "prepareForSegue:sender:" needs something to dispatch to. That means `ui::ViewController` gains a virtual `prepareForSegue` that does nothing by default, with `sender` allowed to be none.

While I am in the private section, `ActionCapture` and the photo delegate flip the audio session with bare `true` and `false`. I will add named activate and deactivate wrappers so the pair reads clearly. I will also write down the behaviour: with the capture sound off, the session is held active from the shutter until the photo arrives, which silences the shutter. A refusal is only printed, and the photo is still taken. Tests should check that every listed name resolves and that each setter round-trips through its getter. They should also check that both init entries produce a new screen and that the segue entry reaches the override.